The mixer's internal interface can only stop sounds. The main thread has no declared way to start a sound effect or a song. It also cannot ask what is playing or on which note, or look up what a channel sounded like at a given moment. Music fading is a stub that always reports nothing, so fades never ramp. The mixer also cannot learn which of the four console channels the current song keeps for itself. The console's sound and music functions need all of this, and tests need a way to put the fade and channel-reservation state back to a clean start.

Right now this header declares the renderer side of the synthesiser: get_dx_for_note_fine, calculate_osc_state and get_pattern_ticks_length. Below those sit only two control calls. tesk_stop_sfx takes a mutable sfx_record pointer, and null clears every channel not of a song. tesk_stop_qubi6_song clears the song channels of one cart, or of all carts for null. The music fade is a single value, fade_vol, in 16.16 and written under the audio lock. Elsewhere tmusic_stop and tesk_update_music_fading are stubs that return 0, so no fade ever moves.

The console layer needs more than stopping. It has to play an effect, either whole or from a note for a count, on a chosen channel or an automatic one. It has to start a song with a fade and stop it, and ask whether an effect or song is playing and which note an effect is on. It also has to read a snapshot of the mixer state that was heard at a given time. The fade needs a real ramp: a start volume, a target volume, a start time and a length. These live on the main thread as fade0, fade1, fade_start_t and fade_len. fade_vol stays the one value the mixer reads under the lock.

I am splitting the header by thread. The audio-thread synthesiser helpers stay together, and I add get_dx_for_note, apply_meta_instrument and generate_sfx_inst_note next to them. Every main-thread control call takes the audio lock itself, so callers cannot forget it. get_pattern_ticks_length is documented as needing no lock. For the song's reserved channels I follow the existing cart-sound hook pattern and install a reader function. I prefer that to a mixer field the console writes into, because it keeps the mixer free of console state. With no reader installed the mask is 0. tesk_stop_sfx changes to a const pointer, and null still means everything except the song.

There are several edge cases. A channel of -1 means automatic on play, and the call returns the channel used or -1. A count of 0 or below means no limit. A null effect stops the given channel, or every effect channel when the channel is -1. tesk_get_qubi6_mixer_state with -1 picks the song channel that is furthest on. Its record is overwritten by the next call, so callers must copy it if they want to keep it. The fading state reports 1 for fading in, 2 for fading out, and 0 when not fading or when nothing plays, so a silent song never reports a fade.

The stub tmusic_stop and tesk_update_music_fading go away. Any caller of them probably needs a look and should move to the new calls. I also declare tesk_stop_xm_stream, which runs under the audio lock, so stopping all sounds can reach the stream. Tests share global state here, so the mixer fixture has to clear fade_vol and the four ramp values in SetUp. It also has to uninstall the music-mask reader in both SetUp and TearDown, like the other hooks, so no test leaks a mask or a half-done fade into the next.

Tests should pin down several behaviours. With no reader installed the mask reads as 0. A ramp started by start_music_fade reports the right fading state and reaches its target. The from/count limits on an effect hold. Stopping with null leaves the song running. tesk_any_sound_is_playing goes false after tesk_stop_all_sounds. It is also worth checking that automatic channel choice respects the mask, probably by steering clear of reserved channels. I still need to confirm how the implementation is meant to use the mask before writing that test.